When call tracing is on, the values returned by getters such as the attachment name and header entries are attached to the call's trace record as detail. They should instead appear on their own line after the call line, so returned values are easier to read and scan in the call log.

Right now the attachment getters GetName and GetHeaderEntry call trace.SetDetail on success. That stores the string in detail_ and sets hasDetail_ on the clsTraceScope, so the value goes out however the scope formats its detail. How and when that happens still needs a look. What I want is for a getter's returned value to be its own line after the call line. clsTraceScope has no call for that yet, so I'm adding a small Value method that writes the text to KvLog under kLogCalls when the scope is active. I'm keeping SetDetail, since other callers may still use it for real call detail.

The same swap applies everywhere a getter reports its result. That covers clsMailBody and clsMail for type, charset, codepage, cookie, sender, reply address, subject and header entries, not only this file. The existing guards stay as they are. Active() still skips building the string when tracing is off, and SUCCEEDED(hr) still suppresses the value on failure. Value also checks active_ itself. A test should check two things. First, with calls logging enabled, GetName writes the quoted name as a separate line after the call line. Second, a failed AssignBstr, or GetHeaderEntry returning S_FALSE for a missing item, writes no value line.